The develop sources and their tests drift from the formatting the project expects. Some switch cases put the return on the same line as the label. Some calls and declarations wrap at a narrower width than the rest of the code uses. Some short statements split across two lines where one would fit. A formatter run on any of these files produces unrelated churn, which buries the real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

In this file, `describe` for a `CubeLUT::LoadError` mixes styles inside one switch. The `wrongEntryCount` case puts its return on the next line, while `oneDimensionalNotSupported`, `missingOrBadSize` and `badDomain` keep the return on the label line. Elsewhere, `globalChainWith` wraps its `renderingStages` call early. `finishWith` splits the "drawn as clones" report across two lines. `renderFromRAW` splits both the `visionRasterMissing` report and the `result.image` assignment. These are exactly the spots a formatter rewrites.

I want to run the formatter and take its output as is, rather than hand-tune individual lines. Whitespace layout decided by hand drifts again on the next edit. I keep every case label, string literal and argument order untouched. That means "one-dimensional table", "missing or bad size", "domain is not a number or has no width", the " heals" and " spots" suffixes and the `Kind` values all stay the same. The fallback return of "invalid table" after the switch also stays. The only things that move are line breaks and indentation.

The same sweep has to reach the sibling files that show the same drift. That covers the `developIssueKindName` switch, the `hashJson` switch and the `Masks::maskImage` signature. It also covers the `kNumbers` table of RAW parameter keys, the `renderSpotInput` declaration, and the CubeLUT test tables. The test tables are the delicate part. They lean on adjacent string literal concatenation, including the byte sequences for line and paragraph separators. Rewrapping must only split them between literals, never inside one, or the parsed text changes. I will read those test entries after formatting to make sure each case still carries the same text and expected size or error kind.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, and in particular that the CubeLUT parse and refusal cases still produce the same results. A second formatter run over these files should then produce no further changes. That is the real pin: if it does, some setting or file was missed.